Renaming a file onto an existing read-only file reports "file exists", while deleting it or writing to it reports "access denied". A DOS program that checks the error sees two different answers for the same protected file. Renaming onto a read-only name should be refused with "access denied", and renaming onto any other existing name should still report "file exists". I also want tests confirming that files are reached by their DOS names: short ~N aliases, code page 437 accented letters and case collisions. The tests should also confirm that changes other programs make to the host directories while ours runs are seen.

In `HostDos::renameFile`, the source entry is looked up first, then the destination is looked up by its DOS name in the target directory. Any hit there returns `DosError::FileExists`. The attribute of the entry found is never checked. Yet `ReadOnlyIsEnforcedEvenForRoot` expects `deleteFile("LOCKED.TXT")` and `writeAt` on it to give `AccessDenied`. So the same read-only file answers one way to a delete or write and another way to a rename onto it. A program that treats access denied as "leave it alone" and file exists as "pick another name" could take the wrong path.

The fix I want is small. When the destination lookup succeeds, I check `AttrReadOnly` on the entry found. If it is set I return `AccessDenied`, otherwise `FileExists`. The rule that rename never replaces stays exactly as it is. Only the error code changes for read-only targets, and nothing is ever overwritten. I could instead reject read-only targets earlier, or move the check into `renameNoReplace`. But that helper works on host paths, while the entry returned by `findEntry` already carries the DOS attribute the rest of the view uses. Deciding at that point keeps one source of truth.

On ordering: the source is still looked up first, so a missing source still gives `FileNotFound` even if the target is read-only. The existing same-name case (`AREA.HDR` onto itself) and the case-folded and host-lowercase cases in `RenameNeverReplaces` should keep `FileExists`. That assumes those files are not read-only. Only the `LOCKED.TXT` rows in that table and in `ReadOnlyIsEnforcedEvenForRoot` move to `AccessDenied`.

While I am in these tests I also want to pin down name resolution, which the converter depends on. The host names are UTF-8 and may be long or differ only by case. A file such as "long file name.txt" has to be reachable as `LONGFI~1.TXT` in either case. "Café.txt" has to be reachable as `CAF\x90.TXT` or `caf\x82.txt`, since those are E acute and e acute in code page 437. Of README.TXT and readme.txt on the host, the first keeps `README.TXT`, and plain `readme.txt` resolves to it as well. The other gets `README~1.TXT`. Directories need the same treatment: `LONGDI~1\INSIDE.TXT` and a drive-qualified lowercase path both reach the file. `changeDirectory("longdi~1")` should make `currentDirectory()` read `C:\LONGDI~1`. Deleting `..\README~1.TXT` from there should remove the host's readme.txt and leave README.TXT untouched. Whether all of this already works, or needs the name-mapping code touched, still needs a look.

The second concern is staleness. If the view remembers directory contents, files that other programs create or remove would be missed. So a test should remove gone.txt on the host and add new.txt, then expect `createFile("GONE.TXT")` to succeed and `createFile("NEW.TXT")` to give `FileExists`. It should also expect renaming NEW.TXT to NEWER.TXT to work. If stays.txt is removed behind our back, `openFile("STAYS.TXT")` should still succeed and report a length of 0, as the file is made anew. After `closeAll`, NEWER.TXT on the host should hold "new".

Beyond the renameFile check and the two updated expectations, I should look over any callers that branch on the rename error. The installation tests around leftovers and read-only work files probably rely on it. I also need to make sure nothing there still expects `FileExists` for a read-only target.